The Afx prefix on the prompt-hook and event-pump helpers suggests they come from MFC, but they are the toolkit's own, Qt-backed test and bench utilities. Give them plain names so readers stop looking for them in MFC, and update every caller, including the scripted-prompts test helper.

Today ScriptedPrompts installs itself as the active IUserPrompts from its constructor through AfxSetPrompts and clears it in the destructor with a null argument. Its RunProgress loop steps the task, counts the step, and calls AfxPumpMessages so that queued events run between steps. Those helpers are the toolkit's own. The pump is a thin wrapper over QCoreApplication::processEvents, and the prompts hook just swaps a global pointer. Keeping the Afx prefix on them blurs which names are real MFC look-alikes.

The rename goes across the board: AfxPrompts becomes UserPrompts, AfxSetPrompts becomes SetUserPrompts, and the pump, pump-until and post-call helpers drop the prefix. In this file that means the constructor, the destructor and the progress loop. AfxMessageBox keeps its name because it mirrors the MFC call, and it now routes through UserPrompts. Behaviour does not change. Null still restores the toolkit's prompts, and each progress step still pumps before the cancel check. Other callers need the same sweep: benches, pane tests, the main-window fixture and the key helper. A clean build and the existing tests passing unchanged are the check.